Vorlane can only make estimates, quotes and invoices. Once an invoice has gone out, the only way to correct it is to edit it in place, and then the numbered record the customer holds no longer matches what we keep. We want a fourth kind of document, the credit note. It should have its own file type (.vln), its own running number and the invoice's page and Payment Details, and it should be creatable from New or from an open invoice. Editing an invoice that has already been issued should prompt before changing it.

DocumentKind is the single table that describes each kind. It holds the Id enum, which currently has Estimate, Invoice and Quote, plus the command flags, the page, the number counter, the terms setting and label, the imports and a record factory. Everything else reads from it, so a credit note starts here. I add CreditNote to the Id enum and a NewCreditNoteCommand flag with the next free bit, 0x10, so an invoice window can offer File, New Credit Note from This. The entry itself uses resourceId 134, extension vln and the InvoicePage. Its commands are only Payment Details, so it gets neither Import nor New Invoice.

A credit note has no validity or payment terms. Rather than invent a dummy setting, I let termsSetting and termsLabel be null and say so in their comments. Every reader of those fields, such as the options page, probably dereferences them today, so each one needs a look and a null guard.

"Issued" is a property of the kind, and I don't want a chain of id checks, so I add a tracksIssue flag. It is true for invoices and credit notes, whose numbers must be unique, and false for estimates and quotes. The flag governs whether printing, exporting or e-mailing marks the document issued, whether later edits to lines, VAT or dates first ask a question, and whether Save As asks about keeping the number.

Tests should pin down several things: registration order, with 134 appearing before 133; New offering four kinds; the open filter including *.vln; the invoice's File menu gaining the credit-note item; and the credit note's menu bar having no Import and no New Invoice.